When the charge configuration holds an enum value that isn't recognised, such as a bad "phase" in the calibration record or a bad "led" mode, the error message quotes the raw string from the file. That message reaches the status output and the log, and the file's contents are whatever someone wrote there. The error should name the offending key and list the values it accepts, without echoing the file's bytes. Users get a clearer, actionable message, and arbitrary text stays out of status and logs.

Today readEnum reads the string under the key, either required or optional, and maps it through the `named` lookup. On a miss it calls r.fail with "unknown <key> \"<name>\"", which splices the untrusted value straight into the error. That error comes back from fromJson through r.error(). The comment I'm adding says it reaches the status and the log. The value could be long, contain control characters or quotes, or simply be noise, and echoing it also tells the user little about what would have worked.

I could sanitise or truncate the value before quoting it. That still echoes file bytes and adds escaping rules to get right. It is simpler to drop the value entirely and say what is allowed: "'<key>' must be one of: <allowed>". That matches the "'profiles' must be an array" style that ObjectReader failures elsewhere appear to use. So readEnum takes an extra `allowed` string_view, and each caller passes the spelled-out list: "discharging, charging, resting" for Calibration's phase and "system, off" for ChargeConfig's led. Deriving the list from the enum would be nicer, but nothing here shows an enumeration facility, so a literal next to each call is the honest minimum. Those literals have to be kept in step with phaseNamed and ledModeNamed by hand. Any other readEnum callers elsewhere in the file also need the new argument, which the compiler will point out.

A missing optional "led" still yields nullopt without a failure, and it still defaults to LEDMode::system. Tests should feed a bogus phase and a bogus led and assert the exact new message. They should also assert that the bogus string does not appear in the error, and that valid values and an absent led still decode as before.